Today the stubs every display back end starts from live in the back-end selection file, far from the Backend struct they fill. They are assembled by a factory there that each back end has to call by name, so the struct's defaults are not visible where the struct is declared. Anyone adding a slot has to edit two files and can forget the stub. I want a back end's defaults to be part of the struct itself, so that a default-constructed Backend is always complete and no slot is ever null. The selection file should then deal only with choosing a back end and the start directory.

Right now the selection file holds an anonymous-namespace set of stubs: openNothing, noPages, noMode, noContext, noEvents, noPresent, noCursor, unknownRefresh, nothingToClose, noImposedSize, nothingToHold (which returns true), noPageOnScreen and noWindowPixels. A public emptyBackend(name) wires them into a Backend, along with monotonicUs for nowUs. The window and offscreen makers start from emptyBackend and then overwrite the slots they realise. The trouble is that the stubs and the struct are kept in step by hand in two places.

I'm giving each function-pointer member of Backend its stub as a default member initializer, using captureless lambdas that convert to the plain function pointers. name defaults to "none", and nowUs defaults to monotonicUs, so the header now has to declare monotonicUs. It stays defined in this file, next to displayServerNamed. With the defaults in the struct, emptyBackend and the thirteen stubs can go, and the file's header comment drops "the stub table". I could have kept emptyBackend as a thin wrapper, but then there would be two ways to build a back end. The makers now write "Backend backend; backend.name = …". The console maker probably needs the same edit, which still needs a look. So do any other callers of emptyBackend.

The defaults have to match the old behaviour exactly. The easy one to get wrong is grabInput: it must still default to true, because there is no desktop to hold. A test should default-construct a Backend and check three things. First, every pointer is non-null. Second, the stubs return the old values: open false, modePages 0, refreshHz 0, grabInput true, pageOnScreen and presentPixels false. Third, nowUs is monotonicUs. chooseBackend's static kAll array should keep working unchanged.